Some test and library sources do not follow the project's formatting rules. One declaration runs past the line-length limit, a function signature is split although it fits on one line, and short function bodies sit on their definition lines. The sources should be reformatted to the agreed style without changing behaviour, so future diffs stay free of formatting noise.

In this test helper the declaration of kVersionedStandInPlugin is one long line, which probably runs past the column limit of about 100. Meanwhile StartupTest::Start has its parameters split over two lines even though the whole signature, default argument included, fits within that limit. In the accompanying library source, short functions such as CWinThread::InitInstance, CWinApp::ExitInstance and AfxGetApp keep their bodies on the definition line, while the wanted style puts the body on its own line. None of this is a bug. It is drift from the formatter's output, and it will show up as noise the next time anyone runs the formatter over these files.

I will let the formatter's rules decide each case rather than hand-tune individual lines. The long initializer breaks after the equals sign, Start's signature goes onto one line, and the one-line bodies expand. No tokens change, so the fixture paths, the default argument of Start and the return values stay the same. Nothing new needs a test. The existing startup tests should build and pass as before, and a formatter check over the touched files should report no differences.